In the program command, the series' record of a run is written from two places: when the run's log line cannot be reserved, and when the run finishes normally. Each place builds that record on its own from the series name, taken number, station, port and run record. The two copies can drift apart, so a later fix to one might miss the other. The wanted outcome is that both ways of ending a numbered run produce the series record the same way.

Today runProgramCommand fills a series::SeriesRun twice. The first is in the branch where reserving room for the log line fails; it copies record, marks it failed, sets the message, counter and durationMs, and calls db->station.finish. The second is at the end of a normal run, where the same fields are filled and the returned Finish value is kept. The one real difference is the ProductionRecord placed into the run. Everything else comes from values fixed once the number is taken: start.series.name, start.taken.number, db->station.station() and a.port. I want a single local lambda, defined right after takeSentConfiguration, that takes the record to keep, builds the run and returns what finish returns. It only needs to live inside this function, so a separate helper would be more than the job needs. Capturing by reference is fine here because the lambda is only called while the function is still running.

In the failure branch I first build the failed record as a copy of record and then pass it in. Its fields stay as they are: ok false, the two-line message, counter set to the taken number, the elapsed duration. That branch ignores the Finish result, as it does now. The normal path keeps checking end.queued and end.recorded. Both calls stay inside the existing if (db) checks. A test should confirm that a log-reservation failure still records a failed run at the taken number, and that a normal run is still recorded or queued.